The wait panel that screens show while the next one loads always says "Just a moment, please." Some screens need to show a different message in that same panel. Callers should be able to give their own caption, and every existing screen should keep today's wording without being touched.

Today waitPanel builds a hidden panel of at most 500×140, centred in the area, with the given background colour. It places a centred, white, size-20 label on it, and that label's text is fixed to "Just a moment, please." A screen that wants a different wait message has no way to ask for one. It would have to reach into the panel by the label's object name and overwrite the text, which is awkward and easy to break.

I'll give waitPanel a trailing text parameter, and the header declaration will default it to the current sentence so existing callers keep compiling and keep that wording. The new parameter's name collides with the local that holds the label, so I'll rename that local to caption. Layout, alignment, style and the panel starting hidden all stay as they are. A test should check two things: a call with no text still gives the default sentence, and a call with a text puts exactly that string on the label found by labelName.